The diagnostic window and the encoder calibration tab each define their own private helpers for building a chart axis and a coloured line series, and the two copies are identical. When one copy is fixed or restyled, for example the pen width or the rule that the colour is set after the series joins the chart, the other drifts. We want a single shared set of chart-building helpers that both places use. Both charts must look and behave exactly as they do now, with the same axes, ranges, titles, colours and pen widths.

Right now this file has two functions in its anonymous namespace. Axis creates a QValueAxis owned by the chart, sets its range and title, and adds it on the given side. Series creates a QLineSeries, names it, and adds it to the chart. Only after that does it set a 1.5-wide pen in the requested colour, because addSeries applies the theme colour and would otherwise overwrite it. Then it attaches the series to the x and y axes. buildDriverTab uses these to build the amplifier characteristics chart: an input axis on the bottom, an output axis on the left, a sensitivity axis on the right, and three series (characteristic, push, pull). The encoder calibration tab carries a word-for-word copy of the same two helpers.

The fix is to move them into a shared gui header, which I'll call chart_parts.h, and include that header from both files. A more local option would be for the calibration tab to reuse the diagnostic form's helpers through diagnostic_form.h, since it already includes it. But those helpers sit in an anonymous namespace, and exporting chart utilities from a form header is the wrong kind of coupling. A small header of its own is cleaner.

Once the helpers are shared, the bare names Axis and Series become too generic to live in the project's gui namespace. I'll rename them AddAxis and AddSeries, which also says what they do to the chart. The bodies should stay the same, including the ordering comment about the pen. The header probably needs inline functions, or a matching source file added to the build. It also has to include the QtCharts headers it uses, and the build files need checking. Every call site in both files switches to the new names with unchanged arguments. The encoder tab's threshold axis, which has an empty title and hidden labels, keeps working because only construction moves.

For tests, the chart layout must be pinned down. For the amplifier chart, that means three axes with ranges 0–255, 0–255 and −2–2 and their titles, plus series whose pens are black, red and blue at width 1.5. The pen check is the important one, since it catches a helper that sets the pen before addSeries. A similar check on the measurementChart covers the other user.